The exercise distribution pie chart gets hard to read when it has many chapters. Neighbouring small slices put their labels on top of each other. A chapter with no questions still gets a label, and that label sits on its neighbour's. On the small screen the pie and the labels take so much room that the labels crowd or get clipped. The labels should stay legible in all of these cases. Empty chapters should still appear in the legend.

At present makePieChart sets a fixed pie size of 0.72 and an 11-point song font on every slice label. It leaves every label arm at its default length. So two adjacent thin slices draw their labels at the same distance and angle almost alike, and they overlap. setValueLabels toggles labels for the whole QPieSeries at once with setLabelsVisible. A zero-valued slice therefore gets a label with no arc under it, and that label lands on its neighbour's. I keep the empty slice itself because the legend entry for that chapter is wanted.

For the arms I first sum the questions. A slice counts as thin when its share is below 0.04. When two thin slices follow each other, I alternate the arm length between 0.12 and 0.32, so neighbours sit at two different distances. Flipping only within runs of thin slices keeps the wide slices uniform. The total > 0 guard avoids dividing by zero. For visibility, I set each slice's label on only when labels are on and the slice's value is above zero. The option to set labels for the whole series can't single out empty slices. On compact layouts, queried through ui::compactLayout from ui/Screen.h, I shrink the pie to 0.62 and the font to 10 to leave space around the pie.

Tests should check two things. In the three-chapter case, the zero slice's label is hidden and the first slice's label is visible. In the forty-chapter "Other" case, any two adjacent slices both under 4% by percentage() have different labelArmLengthFactor values.